When a page opens, the navigator only gives the focus to the page widget itself, so keyboard users must Tab to the first field. Going back loses the control they had focused. A page that opens should focus its first useful control, and a page returned to should restore the previous focus.

Today Navigator::show adds the page if it is new, makes it current and calls page->setFocus(). That does nothing useful unless the page set a focus proxy. pop() calls the same show(t, 0), so a covered page that comes back has also forgotten which control the user was on. I want show to tell a newly opened page from one being returned to, so I add a returning flag that defaults to false and have pop pass true. The choice of control comes from the new focus rules header rather than being built inside the navigator. I read page->focusWidget() before setCurrentWidget, because the stack moves the focus around while it switches pages. For a returning page I reuse that control if it is a descendant that can still take the focus. Otherwise I ask ui::startControl.

Edge cases: a page still loading can have its start control disabled. In that case the page holds the focus and ui::awaitStartFocus hands it over later. On a returning page, a remembered control that is no longer inside the page, or can no longer take the focus, must not be reused. Leave controls like Cancel must never receive the focus automatically, so pages mark them. Tests should check several things: a new page focuses its first input, a page that focused a field itself keeps that field, pop restores the earlier control, and a page whose start control is disabled while loading gets the focus on it once it is enabled.